The GUI code across the project still builds every literal with the QStringLiteral macro. That makes labels, object names, tooltips and format strings wordy, and it forces awkward line breaks around chained .arg() calls. We want to move to the modern Qt string-literal style consistently, starting with the player bar of the ringtone tools and matching the composer window, the logo tools and the SMS sender. Every visible text, object name and formatted note label must stay exactly as it is now. Tests that look up widgets by object name must keep passing.

Right now PlayerBar's constructor wraps each string in QStringLiteral. That covers the Italian button captions "▶ Suona" and "■ Ferma", the "Ripeti" checkbox, the " bpm" suffix, the tempo tooltip, the "Tempo:" label, and the object names "suona", "ferma", "ripeti", "tempo" and "nota". showNote also builds its "%1/%2  %3  (%4)" text from a QStringLiteral and spreads the .arg() chain over several lines. Nothing here is broken. The aim is consistency and readability, because the neighbouring files are moving to the u"..."_s form at the same time, and a mix of styles would be worse than either one alone.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and before the brivello::ringtonetools namespace, the same way the other files do it. Then I'll swap each QStringLiteral("x") for u"x"_s. The _s operator on a char16_t literal gives a QString built at compile time, much like QStringLiteral did, so runtime cost should stay about the same. I could use QLatin1StringView or the _L1 suffix for the ASCII-only object names. But several strings here have non-ASCII characters: the ▶ and ■ glyphs and the accented "Velocità". One form for everything is simpler, and it matches the sibling files. The u prefix matters for those non-ASCII strings. It encodes them as UTF-16 straight from the source, so the glyphs come out right as long as the source file is read as UTF-8, just as before.

In showNote, writing u"..."_s.arg(...) lets the whole chain fit on one wrapped statement. I have to keep the .arg order: index + 1, then tune.notes.size(), then the two-argument arg(noteToken(note), noteName(note)) that fills %3 and %4. The double spaces inside the format string must stay unchanged, because the label layout relies on them. The early-return guard above it stays as it is.

The Qt::StringLiterals namespace probably needs a recent enough Qt 6, so the build's minimum Qt version still needs a look. Putting the using-directive at file scope in a .cpp, not in a header, keeps it from leaking. For tests, the existing widget lookups via findChild with "suona", "ferma", "ripeti", "tempo" and "nota" should keep passing. Checking the "n/m  token  (name)" label text and the play button caption with its glyph would confirm that nothing changed in encoding or formatting.